A stream choice needs to carry one more piece of information than it does now. Job lists saved before that information existed must still load, and a loaded choice should compare equal to the expected value with the new part left empty. The job-list test should confirm this explicitly.

The job-list test builds the expected `StreamChoice` by brace aggregate initialisation. It lists the variant playlist URL, the audio URL, the language code, the display name and a list of extra `StreamTrack` entries. It then uses `operator==` to check that the loaded `stream.spec.stream` matches. I am adding a new trailing member to `StreamChoice`. The existing initializer would still compile, because the missing trailing member is value-initialised. But that relies on an implicit default and may trigger missing-field-initializer warnings, depending on the warning flags.

I will write an explicit `{}` for the new member. That keeps the test warning-free and states the intent: the saved data carries nothing for this field, so it must come back empty. Equality probably includes the new member, so the test also checks that the loader does not invent a value for it. Any other aggregate initialisations of `StreamChoice` in the project probably need the same treatment and still need a look. The cancelled state and byte-count checks stay as they are.